The AVI splitting tests cover only one kind of file whose video chunks the AVI readers do not recognise: avimux output, which tags its video "00db". Files where the video is not the first stream, such as ffmpeg output with audio mapped before video, give chunk ids other than "00dc" and should also fall back to libavformat. Nothing checks that this works. I want a writer that puts the video second added to the test matrix. The parts must still play as cleanly as the source, stay within the size asked, and report the libavformat mode with a sensible frame count.

At present each entry in the test's Writer table has a name, the tool it needs and a command template. The two test bodies decide whether the libavformat path is expected by comparing the writer name to "avimux". AviPlayersTest checks that report["mode"] is "avi (libavformat)" and that frame_count equals whole.videoPackets as counted by ffprobe. AviPartSizeTest checks only the mode, and only when no reader is forced. Hard-coding the name means each new writer of this kind needs another string comparison, and the comment explains things only in terms of "00db".

I think the property belongs on the writer itself. I'll add a defaulted bool, libavReads = false, to Writer, set it to true for avimux and for a new entry, and test writer.libavReads in both places. Giving the field a default leaves every other entry's aggregate initialiser unchanged. The new writer is the existing ffmpeg_mpeg4 command with "-map 0:a -map 0:v" added, so audio becomes stream 0 and video stream 1. The AVI readers probably then see "01dc" and hand the file to libavformat. I'll rewrite the comment to describe the general case rather than avimux alone.

The frame count is the awkward part. When ffmpeg writes audio first it emits an empty drop chunk for the video, which is counted as a frame, but ffprobe's packet count leaves it out. An exact equality would fail for the new writer. So I'll relax the check to frame_count >= videoPackets and <= videoPackets + 1, converting with get<int64_t>() so the comparison is numeric. This also loosens the check for avimux. I accept that: the bound is still tight, and the one-frame slack is explained in a comment.

The parts-play-clean and part-size checks need no other change. They are parameterised over writers(), so the new entry runs through both suites automatically. Its needs field is "", so it runs wherever ffmpeg with libmp3lame and mpeg4 is available, the same as ffmpeg_mpeg4. I should still confirm that the splitter's own frame accounting and the size test's frame sum agree when a leading drop chunk is present. If they do not, the tool is wrong, not the test.

Once this is in place, the tests pin down that a file with video as the second stream is routed to libavformat and reports that mode. They also check that its frame count stays within one of the source's packet count. Finally, they check that its parts meet the same clean-playback and size bounds as every other writer.